The map screen in the shipped program has no clock panel. The program's frame wiring leaves that slot empty, so the frame stays pending even though a clock panel exists in the mapscreen code. It should be wired in, so the program's map screen shows the clock like the other present frames.

AppWiring::program() fills the AppFrameFactories slots one by one: menuButton, userFunctionsButton, mapScaler and others get factories, while clockPanel is never assigned and so counts as pending. The mapscreen code already provides createClockPanel in CClockPanelFSM.h, which takes a rect. That fits the same form as the user-functions button, so the simplest fit is a small lambda that passes args.rect through, placed right after menuButton. This needs the include for CClockPanelFSM.h. I am not writing a new factory type or a wrapper class, because the neighbouring slots already show the lambda pattern.

The AppRoots test MapScreenFramesPresentAndPendingInTheProgram checks, for each frame, that it is present exactly when it is listed in `present`. Adding "clock panel" to that list pins it down. The test should then fail if the slot ever goes empty again. I still need to check that its row name matches the entry, and whether AppRoots.cpp's notes on where each frame is set need updating.